The fake news server used in tests can delay a reply, go silent partway, or drop the connection, but it cannot stall a reply partway and then resume it when the test says so. Viewer tests need that: the user picks another row while the previous row's picture is still arriving. A test needs to hold that reply at a chosen byte, check what the canvas and status line show, and then let the rest arrive.

Today a Delivery can set a delay, silent, dropAfterBytes or silentAfterBytes. None of these lets a reply pause and then finish. silentAfterBytes stops for good, and a delay is a fixed sleep, so a test cannot decide when the stall ends. I'll add a holdAfterBytes option. In SendChunk, Reply sends bytes up to that count, marks itself held, then blocks in WaitForRelease until the test calls Release. A releases_ counter guarded by mutex_ and changed_ makes each release free exactly one held reply, and a Release that comes before the hold is not lost. While a reply is blocked the session reads no more commands, which matches a stalled real server. I'll document that on Release.

Stop must wake a blocked hold, so it notifies changed_, and WaitForRelease returns false when stopping_ is set, so the reply fails and is not left waiting. A hold at zero bytes sends nothing before blocking, which covers a reply that stalls before its first byte. The parameterized viewer tests should cover both a halfway hold and a hold at the start, and check that only the selected row's picture and texts ever appear.